The names that `hushctl list` prints cannot always be typed back. A newline, escape sequence or byte that is not UTF-8 comes out replaced. A name with spaces, quotes or glob characters is printed bare. A hidden "..notes" is shown as ".notes", which names a different item. Copying a name from the list onto a `hide` or `show` command line should act on exactly that item, and every item should still take one line. Bash completion for `hide` and `show` also needs to offer the exact file names those commands would change.

Today `RowText` takes `row.name`, drops a leading dot when the row is hidden, and passes the result through `OneLine`. The old test shows what that produces for "line\nbreak\x1b[31m": the line stays single, but the control characters become U+FFFD. The result is readable, but it is not the name. Pasting it names nothing, or a different file. A name with a space or `*` is printed raw, so the shell splits or globs it. Stripping the dot from "..notes" gives ".notes", and that is another item's name. So the list is not a faithful source of NAME arguments, which is really what a user reads it for.

The fix is to print each name as one shell word that bash reads back to the exact bytes. A name that needs no quoting stays bare. Other names go in single quotes, like 'Résumé über.txt'. Names with control characters, non-UTF-8 bytes or a single quote use the $'…' form, such as $'line\nbreak\E[31m' and $'bad\377name'. This also keeps each item on one line, because every escape is printable. I am putting that quoting in a small `ShellWord::Quote` helper that works on bytes, so a non-UTF-8 name can be written out exactly. I considered just extending `OneLine` with backslash escapes, but that invents a format that no shell reads. The whole point is that the word pastes back.

`RowText` also has to start from the right bytes. When the displayed name matches the decoded file name, it should quote `row.item->Name()` itself, not the lossy QString. When a launcher gives itself a display name, the display name is still what shows. For hidden rows I drop only the one hiding dot, and only when the name does not start with "..". A name like "..notes" is written whole, so pasting it into `show` removes one dot and leaves ".notes", which is still hidden. hushctl reports that and exits 1, and the test expects exactly that. The help line for `list` should mention the quoting.

Completion needs raw names, not quoted display text. I am adding a hidden option that takes `hide` or `show` and prints the file names that command would change. It turns display names off and ends each name with "/", the one byte besides NUL that no file name can hold. Bash keeps every output byte except NUL, so the completion script can split on "/" without process substitution. The option is valid only for hide or show, and only instead of a command. Anything else should exit 2 with empty stdout.

Names starting with "-" need "--". Without it, `hide -rf.txt` must be refused with exit 2 and nothing renamed. After it, every word is a NAME. The paste-back test relies on this, since it always inserts "--".

The main test, `listedNamesPasteBack`, is data-driven. It covers newline, tab, ESC, DEL, a C1 control, invalid UTF-8 and truncated UTF-8. It also covers quotes, a dollar sign, backslashes, globs, tilde, hash, names that already look quoted, leading dashes, a bidi override and double-dot hidden names. For each case it asserts one line per item plus a final newline. Then it runs each printed word through `/bin/bash -c exec "$0" … -- WORD` and checks the exit code and that every item ended up toggled exactly once. `listText` pins the exact quoted text. `completionNames` pins the "/"-separated sets for hide and show, including "bad\xffname", the launcher's file name and "line\nbreak", and the refusals.